When a header column is deleted, the main column does not stay on its column. Deleting a column before it leaves the main index pointing at a neighbour, or past the end. Deleting the main column itself can promote the wrong column. The main column should stay with its column, and if that column is deleted, the lowest remaining column should take over.

In TLazyTreeColumns::Remove, the remembered indexes (hover, down, track, click, auto-size and sort column) all go through follow(), but FMainColumn is handled separately. It only changes when the main column itself is removed. The replacement is picked as if no column had been removed: Index == 0 ? 1 : 0. Removing column 0 therefore sets main to 1, and once the list shifts, that is the old column 2. When another column below the main one is removed, nothing adjusts main, so it silently moves to the next column or runs off the end.

I don't route the main column through follow(), because a removed main column must be replaced, not dropped. Count() is read before releaseItem, so Count() == 1 still means the last column is going, and main becomes NoColumn. Otherwise the main column becomes 0, and if it lay above Index, it drops by one. A table test should cover main above, below and equal to the removed index, two-column trees, and the last column. The existing removal test's expectation changes from 1 to 0.